Reading a table's indexes from the Indexes schema rowset is implemented twice: once in the Access table copy path and once in TableCopy. The same struct (name, primary, unique, columns) is also declared twice. Any fix to how index rows are grouped has to be made in both places. The connection should give a table's indexes directly, and both callers should share one index type.

Right now copyTable falls back to a local indexesOf(src, table) when no AccessTableKeys are given. That function opens the Indexes schema restricted to the table and walks the rows. Each time INDEX_NAME differs from the previous row it starts a new entry, reading PRIMARY_KEY and UNIQUE. Every row's COLUMN_NAME is appended to the current entry. TableCopy::IndexesOf holds a verbatim copy of that loop over source_, followed by a stable_partition that puts the primary key first. AccessIndex and TableCopy::Index are separate structs with the same fields. I'll move the loop into Connection::indexes, since it only needs openSchema, and define a single TableIndex in Schema.h. AccessIndex and TableCopy::Index both become aliases of it, so usableIndexes and the rest of this file keep compiling unchanged.

Behaviour must not change. Grouping still relies on consecutive rows sharing an index name, and the order stays the order the rowset lists them. The primary-first reordering stays in TableCopy rather than moving into Connection, because the fallback here never reordered. Connection.h needs to include Schema.h, and Schema.h now needs QString and QStringList. A test should feed a multi-column index through Connection::indexes and check the grouping, the flags and the column order.